The logger that periodically sweeps the module line mixes two jobs: it schedules sweeps on a fixed period and it writes each sweep's rows to CSV and MQTT. The scheduling is the delicate part. It keeps a grid of periods, counts overruns, and must not end the run while a sweep is still waiting in nested event loops. Today none of that can be reused or checked without the recorder and publisher attached. I want the periodic polling to stand on its own, with the logger only consuming sweeps. Run counts, stop behaviour, the summary text and overrun counting must stay as they are now.

Right now `MeasurementLogger` owns the link, a `ModuleLine`, a single-shot `QTimer next`, a `QElapsedTimer clock`, `periodMs`, `nextStartMs`, and the `sweeping`, `stopRequested`, `sweeps` and `overruns` state. `start` floors the period at 1 ms, starts the clock and fires the timer at once. `sweep` returns early if a stop was requested. Otherwise it moves `nextStartMs` to the later of the next grid point and the actual start, then runs `line.sweep()` with `sweeping` set. It writes and publishes every row and increments `sweeps`. It finishes if a row was lost, a stop came in, or `wanted` sweeps are done; if not, it counts an overrun when it is already past the grid point and re-arms the timer. `stop` only sets the flag while a sweep is under way, because that sweep's requests sit in nested event loops. `finish` emits `finished`.

The problem is that this timing logic is tied to CSV writing and MQTT publishing. The scheduling has its own invariants: late sweeps must not pile up, stop must be deferred during a sweep, and `finished` must come once. These deserve an object of their own that emits each sweep's rows and a stop notification. The logger then becomes a consumer. `record` writes and publishes the rows and decides whether to stop, based on `rowLost` or `wanted` compared with the poller's sweep count. `stopped` is forwarded straight to `finished`, and `stop()` becomes a one-line forward.

I could also fold the timer into `ModuleLine`. I'd rather not: its `sweep()` is a plain synchronous call, and the `ModuleHealth` bookkeeping is independent of any period. Another option is to keep the timer in the logger and only factor out helpers. That would leave the stop and reentrancy flags in the class that also does I/O, which is exactly what I want to get out of it.

Ordering needs care. The old code incremented `sweeps` before checking the count, so the poller must count a sweep before it emits `swept`. Otherwise `poller.sweeps() >= wanted` would run one sweep too many. The logger now calls `poller.stop()` from inside the `swept` handler. The poller has to accept that: it must not re-arm its timer afterwards, and it must emit `stopped` exactly once. A stop that arrives while `line.sweep()` is still blocked must wait until that sweep's rows have been delivered, as it does today. Overruns were measured after the rows were written. If the poller checks the clock after `swept` returns, recording time still counts toward overruns and the numbers stay comparable. The 1 ms floor on the period should move along with the rest.

Other code has to follow. `open` configures the link from `poller.line().selector(0)`. `completeRows` and `summary` read the line's health through `poller.line()`. The per-module row count and the overrun figure in the summary come from `poller.sweeps()` and `poller.overruns()`. The header drops the timer includes and the removed members and includes the new poller's header instead. Anything else that used `ModuleLine` through the logger probably needs a look.

A test should pin down four things. With a count of N, exactly N sweeps are recorded and `finished` fires once. With a count of 0, sweeping continues until `stop()`. A `stop()` issued during a sweep lets that sweep's rows be recorded before finishing. A write failure ends the run after the current sweep. Separately, a sweep that runs longer than the period should add one overrun and start the next sweep immediately instead of queuing several.